The edit dialogs have no widget names, so UI automation and tests can only find them by position or label. Each dialog window made by NewEditDialog should be findable by a stable name. Together with the named fields inside the dialogs, this lets scripted tests drive them reliably.

NewEditDialog builds a modal, undecorated dialog from gtk_dialog_new_with_buttons with OK and Cancel buttons, a title, and a 7-pixel border. The window gets no widget name, so a test or inspection tool only sees a generic GtkDialog. Because the window is undecorated, no title bar shows the title to search for either. Other places are getting names now: the properties entries, Retrieve Start Point, Move All, the scale sliders and step buttons. The dialog that holds them needs a name too, or a test can't tell which dialog is open.

The simplest choice is to reuse the title argument as the widget name, since every caller already passes a distinct, meaningful title such as kPropertiesDialogTitle. That avoids adding a parameter and touching every call site. One catch: titles with spaces or odd characters will end up as names, which matters for rc style selectors. That probably needs a look if any rc rule ever targets these dialogs. A test should open a dialog and check that gtk_widget_get_name on the window matches the title passed in.